The listing tests each build their own temporary folder for a small scenario. One covers readable and unreadable folders, one trailing-dot and deep folders, one the cursor and marks, and one the sort order of awkward names. Each scenario pays the full cost of making and removing a folder on disk, and the test file grows with every new case. I want these scenarios to share one temporary folder in a single test, with every check and every message kept. The suite should stay quick, and its coverage of listing behaviour should not shrink.

Today the Listing suite has four separate tests after SortOrderTable. RealFoldersReadableOrNot lists a folder with files of mixed case, then points the panel at a missing folder. It expects "Folder cannot be read.", only "..", and the path kept with the cursor at 0. TrailingDotAndDeepFoldersAreListed makes "data" and "data." side by side and grows a path past MAX_PATH. CursorClampsAtBothEndsAndMarksSurviveAReload lists nine files with a cursor request of 25. LongSharedBeginningsAndWideUnitsKeepTheOrder checks that names sharing a long prefix, prefixes of each other and units far above ASCII come out in compareEntries order. Each of these creates and tears down its own TempFolder.

I want one test that runs all four scenarios in sequence on the first test's TempFolder. The scenarios cannot share the same directory, because each one asserts an exact listing. If the dots, order or nine files landed in the root, each later listing would pick up unrelated names. So each later scenario gets its own subfolder: "dots", "order" and "nine". TempFolder's file and folder helpers already accept relative paths with backslashes, so "dots\\data\\inside.txt" or "order\\zeta" create the intermediate folder as needed. The root and missing-folder checks stay first, before any subfolder exists, so their expected names are unchanged.

I considered a fixture that hands each test a fresh folder more cheaply. That still creates one folder per test and adds machinery. Running the scenarios as plain sections of one body is simpler, and it matches the tightening the other test files are getting. The cost is that an early failed ASSERT stops the later sections. The only ASSERT is the CreateDirectoryW for "data.", and if that fails the environment is broken anyway.

The deep-path section needs care. The deep string now starts from temp / L"dots\\data." rather than the root. The suffix passed to temp.file is still computed with deep.substr(temp.path().size() + 1), which stays correct because deep still begins with the temp root. The panel variable from the missing-folder check is reused by assignment rather than redeclared, both for the deep listing and for the nine-file listing. The expected listing of the dots folder stays "..", "data", "data.". The long path is built under it, inside "data." itself, so it adds no sibling. Cleanup of the temp folder must still cope with the trailing-dot and over-long path. It already had to do so before, so I expect no change there, though it is worth confirming that teardown still succeeds.

The order section keeps the same nine names plus the "zeta" and "ALPHA" folders, all under "order". Its expected sequence is unchanged: folders first, then "_", the "abcdefg" family, "Z", "\u00E9" and "\u4E00x". The nine-file section keeps its expectations: the cursor lands on 9, the last of ".." and nine files, and selecting "F5.TXT" puts it on 6. Marks, including the vanished "gone.txt", survive the reload, and findMark still answers without regard to case. The explanatory comments move into the body as section comments so the intent of each part stays readable.

The new name RealFoldersReadableOrNotDotsDepthOrderCursorAndMarks is long, but it tells a failure report which scenarios the test holds. The test should pin down every assertion the four had: the error text, the path and cursor on a missing folder, the dot and deep listings with the error text streamed, the full sort order, the cursor clamps, and the mark list after reload. Nothing is dropped, only the per-test setup.